Writing a property by id (for example from a binding, which writes every change by id) looks the element up twice. It does so once to let the renderer see the element before it changes, and again inside the document's property setter. The lookup should happen once per write, since bindings send frequent changes.

Today SvgView::setSvgProperty calls m_doc.findById(id) only when the element is drawn, and passes the result to m_renderer.aboutToChange. Then it calls m_doc.setProperty(kind, id, ...), and that function runs findById(id) again itself. For a drawn element each write therefore pays for two id searches. Bindings write every change by id, so this cost repeats often. I plan to find the node once in setSvgProperty and hand the same node to both aboutToChange and setProperty. That needs a setProperty overload on SvgDocument that takes a pugi::xml_node. The existing id-taking version becomes a thin forwarder to it, so other callers keep working. The overload keeps the empty-node check, so an unknown id still returns false.

One side effect: the lookup now runs even when the element is not drawn. That path looked it up once inside setProperty already, so it costs no more. A test should pin down a few things. Setting a property on a drawn element still reaches aboutToChange with the right node. The changed-nodes list is filled as before, including sub-elements when applyToSubElements is set. An unknown id returns false.